The error-text table for the control's own error codes (11 through 34) keys each entry by a bare number, and lookup walks the whole table comparing numbers. The numbers tie to the named codes in the header only by convention, so a renumbered or inserted code could quietly give the wrong message. The table should be written in terms of the named codes, and the build should fail if it falls out of step with them. Lookup should stay correct at the ends of the range: 11 and 34 get their own texts, while 10 and 35 fall back to the socket's description.

Today `kTable` pairs a `qint16` with each message, written as the literals 11 to 34. `errorText` returns an empty array for `None`. For any other code it scans every entry for a match, appends `detail` when `withDetail` is set, and otherwise returns `socketDescription`. The only guard is a `static_assert` that the table has 24 entries. That catches a missing row, but it does not catch two rows swapped, a duplicate number, or a gap filled by a stray number. It also says nothing about whether 11 really is the greeting timeout in the header's `Code` enumeration.

The root problem is that the table repeats the enumeration's values by hand. I want each entry keyed by its `Code` name: `GreetingTimeout`, `ConnectTimeout`, and so on through `QuitRefused`. Then the header is the single source of the numbers, and reading the table tells you which message belongs to which name. I'm keeping the comment on the QUIT entry, because it explains why that failure has to reach the host.

With the names in place, I can also require the table to be in code order and contiguous. A constexpr function walks the table and checks that entry i has code `kFirst + i`. It also checks that the table's size equals `kLast - kFirst + 1`, with `kFirst` set to `GreetingTimeout` and `kLast` to `QuitRefused`. A `static_assert` on that function turns any reordering, duplicate or gap into a compile error. Once that holds, lookup becomes indexing: reject codes outside [kFirst, kLast], then take `kTable[code - kFirst]`.

I could keep the linear scan and only swap the literals for names. That would work, and the table is small. But I would still need the ordering check to catch duplicates, and once the table is proven contiguous, the scan does nothing the index doesn't. One cost is that the index depends on the bounds check being exact. An off-by-one there reads past the array or drops a valid code. So the comparison has to be strict on both sides: less than `kFirst` or greater than `kLast` falls back. The casts matter too: `qint16(i)` inside the constexpr loop, and `std::size_t` for the size comparison. `std::size` needs `<iterator>`, which I'm adding explicitly instead of relying on a transitive include.

Edge cases: `None` still returns empty before the range test. Negative codes such as the socket's -3 are below `kFirst` and still return `socketDescription`. So do 10, just under the range, and 35, just over it. Entries with detail behave as before. Entries without detail still ignore any detail left over from an earlier error. This keeps the rule that the text follows the code and not the leftover detail.

The tests should pin both ends of the range and the values just outside it. Setting error 10 or 35 should give the socket's text, "Connection is forcefully rejected" in the existing test. Setting 11 should give the greeting-timeout sentence. Setting 34 with "-ERR later" should give "Error received from QUIT command: -ERR later". These sit beside the existing checks that -3 falls back. Alongside this, the test helpers are being tidied: the file-reading helpers are collapsing into a shared `fileBytes`, and the login scripts into a common prefix. Those touch nothing here.